The key-exchange, host-key, strict-kex and group-exchange tests depend on a process-wide allocation table. They reset it at the start of nearly every test, and that ties them to global state that is being retired in favour of per-thread tracking. Those reset calls have to go so the tests build and run without that global table.

The same tests also check results against bare numbers such as 16, 17 and 24. They should compare against the library's named error codes instead. The expectations then say what they mean and still hold if the numbering ever changes.

Today several fixtures and tests in this file start by calling scp_alloc_reset(): the KexVectors fixture's SetUp, ScpEcdh.BadServerValuesAreRefused, both ScpHostKeys tests, and the per-iteration loops in the strict-kex and group-exchange tests. That call clears a single allocation table shared by the whole process. The tests never read the count back, so the reset only exists to give each test a clean slate in that shared table. Once tracking moves away from one process-global table, which the per-thread wording elsewhere in the session header suggests, those calls have nothing to act on.

I could keep a reset function around as a no-op shim so the tests compile unchanged. I would rather not. It would keep a name that implies global state that no longer exists, and it would invite new tests to depend on it. None of these tests assert on allocation counts, so nothing they check depends on the reset, and the simplest honest change is to delete the calls. Tests that do care about leaks, such as the sftp framing test, should probably hold their own scoped arena and ask it for its count, rather than relying on a global reset.

The second part is the magic numbers. The expectations compare against 24, 16 and 17, while the library already has named codes; scp_packet_check_length, for one, returns SCP_E_RECEIVE. I will map them as follows: 24 becomes SCP_E_AUTHENTICATE for the refused X25519 and P-256 server values, 16 becomes SCP_E_RECEIVE for the wrong sequence number fed after NEWKEYS, and 17 becomes SCP_E_INTERNAL for the bad group-exchange reply. Success stays 0, as in the existing EXPECT_EQ(..., 0) lines. Before swapping each number I need to confirm that the constant really equals it, so the change is purely textual and does not quietly alter what is asserted. Including scp/scp.h from the session header should make these names reachable here, but I still need to check that this test file gets them through its includes.

Some edge cases deserve care. The strict-kex loop runs for both strict and non-strict modes, and its take() check uses strict ? 0u : 3u. Only the expected code changes; the sequence-number logic stays exactly as it is. The X25519 cases cover lengths 31 and 33, u = 0 and u = 1, and all of them must still report authentication failure. The P-256 cases cover a flipped last byte, a wrong prefix, a 33-byte compressed-length input and a 64-byte short input, and likewise keep their expected failures. The accepted points, the base point u = 9 and the valid q, still expect 0.

Other test files need the same treatment. The detached-session tests reset in SetUp and use bare numbers, including 23 for an old protocol version and 29 for a disconnect. The allocator test that exercised sweep and the full slot table will no longer apply and should go, along with the resets in the sftp tests. I should also search the remaining sources for any other caller of scp_alloc_reset, scp_alloc_count or scp_alloc_sweep, so that nothing still links against the old API.

What the tests should pin down is unchanged behaviour under clearer names. Each refused server value must yield SCP_E_AUTHENTICATE. A wrong post-NEWKEYS sequence number must yield SCP_E_RECEIVE in both strict and non-strict modes. Bad group-exchange input must yield SCP_E_INTERNAL. Each test must also pass when run alone or in any order, which confirms that none of them depended on the reset.